The test fakes no longer match the platform interfaces. The text engine now returns the installed font set directly, or nothing when it cannot enumerate fonts, instead of writing it through an out-parameter with a failure code. The text-format and GDI font request types have also been renamed. The fakes need to follow these changes so the suite compiles again. Tests also need two scenarios the fakes cannot yet set up: a font match that throws an ordinary, non-platform exception, and a process whose private memory figure drops after freed memory is released.

Today FakeTextEngine overrides getSystemFontSet(FontSetRef*) and returns an HResult. Tests drive failure through systemFontSetResult, which defaults to kOk. The engine interface now declares FontSetRef getSystemFontSet() and treats nullptr as the failure. It also takes a TextFormatDescription in createTextFormat in place of TextFormatSpec. Gdi::createFont now takes a GdiFontRequest. Because every override in the fake header is marked override, each of these signatures has to follow or the header will not compile. The scripted failure also changes shape. It no longer needs an error code, only a yes or no, so systemFontSetResult becomes a bool failSystemFontSet that defaults to false. The implementation then returns nullptr or systemFonts.

NullGdi records each font request so tests can count them. Its fontRequests vector and its createFont parameter move to GdiFontRequest. The request contents are unchanged, so tests that inspect height or weight should still read the same fields. I am renaming consistently rather than keeping type aliases. Keeping the old names would let tests quietly go on using vocabulary that no longer exists in the interfaces.

There are two new scenarios. The first is a match that throws something other than a platform error, to test that font lookup copes with an arbitrary exception escaping a FontSet call. The cleanest place to script it is FakeFontSet, with a bool that defaults to false. Both matchProperty overloads throw std::logic_error when it is set. They push onto propertyCalls before throwing, so a test can still check that the call was attempted, including the axis values for the overload that takes them. The second scenario is memory trimming. Today releaseFreeMemory only increments releaseCount, so privateBytes() reports the same figure afterwards. That cannot model code that trims memory and then checks whether trimming helped. I am adding an optional target value. When it is set, a release overwrites privateBytesValue. When it is unset, the figure stays put, which keeps the current behaviour for existing tests. Using std::optional rather than a sentinel such as zero matters, because zero is a legitimate target. That is why the header needs <optional>.

The .cpp side has to move in step. FakeTextFormat's setters now return true instead of kOk. createTextFormat copies fields from the description. The throwing matchers need <stdexcept>.

Tests should cover four things. A system font set that cannot be enumerated should be handled as nullptr. A throwing match should surface, or be contained, as the code under test intends, with the call still recorded. After a release, privateBytes() should report the scripted lower value, and releaseCount should still increment whether or not a target is set. Existing GDI request counts should be unaffected by the rename.